On some devices, PipeWire's ALSA plugin in particular, a melody stutters after the stream runs dry and is started afresh. The device still plays part of what it held before the restart, and the player writes that stretch again from the current time, so the same notes sound twice and the second copy comes late. Audio that was already handed to a running stream should not be played a second time. A stream that is really new, after the device failed or the sound server restarted, should still resume the rest of the melody instead of going silent.

In `Player::feed`, when the stream is empty, the code treats every empty stream the same way. If `next_frame_` is ahead of `now` it rewinds `timeline_` to `now`, then sets `next_frame_ = now` and `off_ = 0`. That fits a freshly opened stream, which has lost everything written ahead of the clock. It is wrong for a stream that ran dry and was started again on the same device. Some backends still play part of what they held, so rewriting from `now` plays those frames a second time, and late.

I need to tell the two cases apart. I will keep a `new_stream_` flag. `open_device` sets it whenever `stream_` is non-null, and `feed` clears it on the first empty-stream pass. Only a new stream rewinds the timeline and moves `next_frame_` back to `now`. For a restarted stream, `next_frame_` stays where it was, clamped up to `now`. `off_` becomes `now - next_frame_`, which is zero or negative, so the gap up to `next_frame_` is probably filled with silence rather than repeated audio. I still need to check how a negative `off` is used further down in `feed`. `start_window(now)` is still called in both cases. A failed open leaves `new_stream_` false, and the next successful open sets it again.

In `DeviceToneOutput::play`, `audible` currently folds in `!player_.device_missing()`. With no `fallback_`, a missing device makes the call non-audible even though `player_.start()` succeeded. I will base `audible` only on `start()`. The fallback is used when start fails or the device is missing, so a player with no fallback probably keeps running and retrying the open. I should confirm what `audible` controls later in `play`.

Tests should cover three things. A restart on a still-open stream must not rewind the timeline, and it writes silence up to the old `next_frame_`. A reopen after failure must rewind to `now`. And `play` must pick the fallback or not correctly for each combination of start failing and the device being missing.